Drawing calls made by forms reach the headless test system only as formatted strings, which the test system then has to parse back into a name and arguments. The recording should instead get the drawing calls with their real values, so nothing is printed only to be reparsed. The form runtime's system interface should also stop carrying a test-only drawing hook.

Today Form::SetFillColor and Form::Circle ask the system whether it NotesDrawing, and if so build a string such as "Circle(x, y, r, colour)". HeadlessSystem::NoteDrawing then splits it at the first parenthesis and at each ", " to rebuild the name and argument list for Record. That round trip is fragile, since any argument text containing ", " would split wrongly. It also puts a testing concern into the System interface that the executable's real system has to carry. I'd rather have a small DrawingObserver interface that the runtime holds, and ObserveDrawing sets it. Forms call FillColorSet and CircleDrawn when it isn't null, and the executable leaves it null.

HeadlessSystem implements the observer and formats the arguments itself. It uses SingleToText for the floats, which is why it needs platform/convert.h, and Num for the colours. The recorded names and arguments should stay as before, for example "FillColor(0)" and "Circle(96.4, 71.2, 5, 10848)". Tests should check exactly that. The old recording_ gate is gone, so recording now depends on whether the test has called ObserveDrawing. Tests that expect drawing entries will need that call, and it's worth checking how Num formats a colour compared with std::to_string.